Several source files in the ML inference code have lines that run past the project's column limit. Examples are long function signatures, ternary returns and statements with trailing comments. The half-precision conversion file is one of them. A formatter run over these files reports differences, which adds noise to real reviews and makes the files harder to read in split views. I want this file and the others with overlong lines brought into the project's formatting style. Nothing may change in behaviour or in the generated code: the F16C paths, the scalar fallbacks and the dispatch must stay exactly as they are.

Right now the conversion file has several lines longer than the formatter's column limit. These include the signatures of floatToHalfBulkF16C and halfToFloatBulkF16C, which carry a target("avx,f16c") attribute. Another is the rounding step in floatToHalfBitsScalar, which puts the ties-to-even condition, the ++h and its comment about carrying into the exponent all on one line. The last two are the floatToHalfBits and halfBitsToFloat dispatchers. Each of those picks between the F16C helper and the scalar routine in a single ternary, keyed on useHardware() loaded with relaxed ordering. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in the text decoder model, the compute kernel table and the portable and AVX2 kernel files.

I'll let the formatter decide the layout rather than hand-wrap in my own style. That way the result stays stable on the next formatter run. Concretely, the bulk signatures wrap after the destination pointer, with std::size_t n aligned under the first parameter. The ternaries break before the colon so the two alternatives line up. The rounding if moves its body onto the next line and keeps the comment attached to ++h.

The one spot I check by eye is that if. Once ++h sits on its own line without braces, it is still the single statement governed by the condition, so the rounding logic is untouched. Nothing else is semantic: no identifiers, types, intrinsics or rounding modes change. The matching edits in the other files are the same kind of thing. They re-align trailing comments in the decoder Workspace, wrap the function-pointer members of ComputeKernels, and re-pad the kPortable initializer. All of them should go in together so the whole tree is clean in one step.

Since behaviour is meant to be identical, the existing conversion and kernel tests should pass unchanged. That covers scalar versus hardware agreement, round-to-nearest-even and overflow to infinity, and they are what confirm it. The useful extra guard is running the formatter in check mode over these files afterwards and confirming it reports no differences.